Several C++ test sources and the backend-config command code no longer match the project's formatting style. Many lines run past the column limit, and long brace-initialised lists are packed several entries to a line, so a formatter run or format check would rewrite them. Bring these files into line with the formatter's output with no change in behaviour. Every string and message must stay byte-for-byte the same, and all tests must pass as before. This keeps later reviews free of unrelated whitespace churn.

The set-backend-config tests have drifted from the project's layout. The error-returning `FailingKeyStore::store` override sits on one long line. The `Harness::call` helper passes its dispatch callback on the same line as the other arguments. The `kStored` fixture packs five key/value pairs onto two lines. Several `h.call("set_backend_config", ...)` invocations and `EXPECT_EQ` assertions on error text run well past the column limit. Nothing here is wrong at runtime. The trouble is that the next person who runs the formatter on this file gets a large unrelated reflow mixed into their real change.

The cause is plain: these lines were written or edited without the formatter being applied. The same drift probably shows up in the neighbouring backend-URL and load-config tests, the headless service integration test, and the command implementation with `build_client` and `set_backend_config`. So I want to reformat all of them together rather than leave half the tree in the old shape. I would rather produce exactly what the formatter would, with the project's own settings, than hand-wrap lines to taste. Hand wrapping would just be undone by the next formatter run.

A few points need care. Brace-initialised lists of braced elements that do not fit get one element per line. That is why `kStored`, the nested `{"config", {...}}` object in the explicit-nulls test and the expected header list go vertical, not bin-packed. Where a call's arguments still do not fit after breaking after the first argument, the formatter breaks right after the open parenthesis and indents. The `h.call` holding the `json::array` in the array-form test and `default_backend_url_from` in the other test take this shape. Raw string literals cannot be split, so a line holding a long `R"(...)"` may still exceed the limit, and I accept that. The expected-error message for a missing `config` key is already split into two adjacent literals. I keep that split exactly and only move the first literal to its own line, so the concatenated text does not change.

The main risk is changing semantics by accident, so I check every moved string against its old form. "Failed to store API key in Keychain: ", "collection is locked", "no session bus", the `missing field `api_key`` message and the "lock" error must all read exactly as before. In the command code, putting the `return Err(...)` of the store branch on its own line under an unbraced `if` keeps the same control flow, because it is still a single statement. The `else if` removal branch does not change. The `build_client` parameter list only reflows. Its parameter types and order stay the same.

Nothing else should need to change. No headers, helpers or fixtures gain or lose members, and the harness methods keep their signatures. Other files in the tree may have the same drift. Those can be reformatted separately, and I should check whether any of them depend on these test helpers, though a pure layout change cannot break them.

For verification no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The round-trip, explicit-null and array-form, key-store-failure and argument-error and poisoned-client cases in this file must pass untouched, along with the backend-URL, load-config, header and headless service tests. A formatter dry run over these files should then report no further changes. That result shows the reformat is complete and will not be fought by the tooling later.